The demo command no longer fits the rest of the CLI. Driver calls now return a readable state name and the nozzle number, and the live table takes a style instead of a terminal flag. The demo still works with raw status bytes and computes its own progress. It also sends a single price for grade 1 only, so the dispensers come up with one price instead of a full price table. The demo should build and run against the current driver calls. It should send every grade a price, show that table, and say which grade each preset fill uses.

Right now the demo seeds each simulated dispenser's nozzle-1 totals and sends one price of 52.90 for grade 1 with SendPrice. It then presets and starts each fill through PresetAndStart, which takes two optional limits, volume or amount. The follow loop polls each dispenser and compares the state byte twice. It checks StateName(state) against "filling" to pick up the nozzle through NozzleOf, and it treats 0xC0 as finished. Each table row gets a progress fraction from DemoFill::Progress, which divides by whichever optional limit happens to be set.

Most of this is tied to the older driver-call shapes. PollDispenser now returns a reading whose state is already a name, plus a separate nozzle field, so the byte decoding and the StateNames.h include are no longer needed here. The loop should compare against "filling" and "finished" and take the nozzle straight from the reading. The table now takes rows that carry the reading and the limit, and probably works out progress itself. That means DemoFill's own Progress goes away. Progress also dereferenced an optional without checking it, so dropping it removes that risk.

I am replacing the pair of optionals with a single Limit built through Limit::Volume or Limit::Amount. The old shape allowed a fill with both limits or with neither, and every print statement had to branch on which one was set. With one value, the announce line can read limit.kind and limit.value directly, AuthorizeFill gets exactly one limit, and the table row receives the same object. The designated initializers for the two fills change to match. Their totals stay the same: 100000 / 5290000 for the first fill and 25000 / 1322500 for the second.

For prices, I could keep SendPrice and call it once per grade. The driver side now seems to separate booking a price from sending the table, though. So I plan to book all grades with BookPrice and then call SendPrices once per dispenser, which matches how a real price change goes out as a whole table. The four prices live in a PriceTable constant. I loop g from 1 to kTableGrades and index kPrices[g - 1], so the constant must hold exactly kTableGrades entries; I need to check that it holds four. I write int{kTableGrades} in the loop bound, and brace initialization will refuse to compile if the conversion would narrow. Printing the table with fmt::join needs fmt/ranges.h. The fill still runs on grade 1, so the announce line now names the grade. That should make the 52.90 in the seeded totals line up with the grade that actually dispenses.

Besides the demo, the live table is now constructed with StyleFor(stdout) instead of IsTerminal(stdout), and Arguments.h is included for the shared helpers. The comment above FollowFills still mentions 0xC0. That is still the meaning behind "finished", so it can stay, but I need to check that StateName actually maps 0xC0 to "finished". If it does not, the loop will never end and will only stop at the give-up deadline.

A test should run the demo on the embedded line and check several things. Both fills must reach finished before the deadline. The volume fill must stop at 10.00 and the amount fill at 300.00. The printed price line must list all four prices separated by " / ". The nozzle recorded for each fill must come from the reading while it is filling. A second check should confirm that every grade's price reaches the simulated dispenser, not only grade 1.